Tests waiting on a terminal session can time out or disagree with what they then check, because the wait looks for its text in the raw bytes rather than in the output the session reports. The wait should match exactly the output tests assert against.

Today readUntil loops on raw_.find(needle), calling readSome with the time left until the deadline. On timeout or a failed read it returns whether raw_ holds the needle. Tests, though, probably compare against output(), which is likely a processed view of raw_. That view may drop terminal control sequences or normalise line endings. So text a test expects in output() can be split or changed in raw_. Then readUntil waits the full timeout and returns false, or it succeeds on bytes that output() does not show the same way. The header comment promises "the output so far", which should mean what output() gives.

I'll search output() both in the loop condition and in the final check, so the early return and the normal return agree. Keeping raw_ and normalising the needle instead would copy output()'s rules into a second place. Re-deriving output() on each pass costs a little, but sessions in tests are small. The needle can arrive across several reads, and searching the whole view each time handles that. I'll also update the header comment. A test should wait for text that only appears whole in output() and expect readUntil to return true.